File checks on a message file or link work only when its path text converts straight into a filesystem path. A path with non-ASCII characters can be misread on some platforms, so a usable file gets skipped or a broken link goes unreported. Path text given by users should be handled the same way everywhere.

Today UnusableFileReason takes the path as a std::string and hands that string straight to platform::statusOf, once following links and once not. It also passes the string to std::filesystem::read_symlink. Each call builds a std::filesystem::path by implicit conversion. Where the narrow string is not in the encoding the filesystem expects, probably Windows with UTF-8 text, this conversion can name the wrong file. The rest of the project is moving to platform::pathFromText for turning text into a path. Callers such as UnusablePathProblem, CollectMessageFiles and pathLogger::LogPath are switching to it, so this function should convert the same way.

I convert the text once, right after the length check, and pass that single path to all three calls. The length check against kLongestPath stays on the original string's size. The reported link target still comes from target.string(). That may want a pathText conversion later, which needs a look. A test should give a non-ASCII file name, and a dangling link with one, and check that the file is accepted and the broken link is reported.